The `auth status` subcommand quietly accepts extra positional arguments (for example `auth status x`), while other commands reject undeclared input. Make it refuse any stray argument with the usual "Beklenmeyen arguman: …" error followed by its own usage line, `auth status`, so mistakes surface instead of being ignored.

The CliParsing test `RefusesUndeclaredInputWithTheCommandsUsage` is table-driven. Each row gives an argv, the expected error text and the expected usage. Plain `auth` already rejects `now` with "Beklenmeyen arguman: now" and shows the usage "auth". There is no row for the `auth status` subcommand, and it probably does not declare that it takes zero positionals, so leftover tokens slip through. I want it to behave like the other leaf commands: reject the extra token and print its own usage, "auth status", not the parent's "auth".

The fix likely belongs in the command registration. I would give `auth status` an explicit empty positional spec, or whatever the parser uses to enforce arity. I would not add an ad-hoc check in its handler, because the shared parser already builds these messages and usage strings for the other commands. The test should pin down three things. The error names the first unexpected token exactly. The usage shown is the subcommand's. And `status` is still matched as a subcommand, not treated as an unexpected argument to `auth`.